The command-line tool describes the output records of most analyses, including log-linear and correlation. It cannot describe multiple regression results, so users get no readable or JSON view of them. The regression output should show up the way the other analyses do, in the table and the JSON.

The header declares one describer per output record type. Each one turns a KQBSN_850 stats record plus the column names into a RecordView, and the registry maps each OutputTypes value to its describer. OutputRegression has no entry in that registry, so BSNMultiRegOutputStats records are never described. I'll forward-declare BSNMultiRegOutputStats next to the other record classes, declare DescribeRegression with the same signature as the others, and register it in the registry. I'm following the existing pattern rather than special-casing regression in the printer.

Regression brings shapes the existing views don't have. One is KQRegrParameter values (effect, var, category), which need their own JSON conversion. Others are posterior summaries stored as value records, lists of F tests, and a single Bayes factor for the whole model labelled "Model" when the record has several coefficients. The text printer has to expand object cells into one column per member, print lists of F tests one per line, and apply the exp(log)/NA factor formatting to a scalar factor as well. Regression needs a variable dictionary, so the conformance tests should accept an optional VarList from the traits. The tests should pin the column headers that come from the object members, the "Model" factor label, and a factor of 0 or infinity shown as NA.